The links test repeats the unplugged-serial-port case that the controller's test is meant to cover. That case covers closing the port, reporting the failure once despite Qt's repeated ReadError, and reopening afterwards. The duplicate makes the suite slower and more fragile. The links test should cover only the links' byte paths and leave unplugging to the controller's test. Its header comment should say so.

Right now `unpluggedSerialPortClosesAndReportsOnce` does the following:
- opens a `SerialLink` on a `PtyPair` slave;
- watches `Link::failed` with a `QSignalSpy`;
- closes the master;
- waits with `QTRY_COMPARE` for exactly one report and checks that the port is closed and the message is not empty;
- sleeps 100 ms to confirm no second report;
- opens a fresh pair to prove the link can reopen.

All of that is behaviour the window sees. So it belongs with the controller's test, which the comment I'm writing names as covering unplugging. Keeping it here too doubles a timing-dependent test. The fixed wait in particular adds time to every run.

I'll drop the whole test rather than trimming it. A partial version would still need the spy and the wait. With it gone, the `QSignalSpy` include has no user here, so it goes too. I'll update the class comment to say that unplugging joins connecting, refusals and states as things the controller's test covers.

The closed-port checks stay as they are, including the "The serial port is not open." write error. So does the TCP dropped-connection test. `PtyPair::unplug` is probably still used elsewhere, so it stays.

Nothing new needs testing here. I do still need to look at the controller's test and confirm it actually pins down all three things:
- a single failure report;
- the link closed afterwards;
- a successful reopen.